Two costs show up with several frames open in the designer. First, every mouse move anywhere in the application counts as a possible model change, including the pointer merely hovering. So the redraw tick repaints and presents every frame, even though almost nothing changed. Second, a frame whose design window is hidden still gets painted each tick, and it keeps its back buffer and control preview bitmaps in memory although nothing shows them. Hovering should cost nothing, a drag should only redraw the frames it touches, and hidden frames should hold no pixels until shown again.

Right now RedrawFrames compares ModelChangeCount with redrawnAt_. The event filter bumps that count for every event except paint events and the repaint timer. Any other event, mouse moves included, makes every frame Paint and Present. Paint's key check avoids redrawing, but each frame still builds its key, so a busy pointer keeps all frames busy. Hidden design windows are handled the same way as shown ones.

I'll make the filter ignore hover, enter and leave events, and button-less moves. For mouse moves it also skips window-type receivers, since those hand the move on to their widget. I'll add MarksItsOwnMoves so a design window can opt out of counting its moves. In exchange, its handler calls TwfProject::MarkFrame. RedrawFrames then runs when either something was counted or marked_ is non-empty. In the marked-only case it visits just the marked frames.

I keep marked_ as plain pointers that are only compared, never followed. A frame deleted in between simply never matches. That avoids having to tie its lifetime to the project.

For hidden frames, RedrawFrames calls TWinFrame::ReleasePixels and does not paint them. ReleasePixels frees the back buffer and every preview Bitmap the controls actually made. Lazy holders need an IfMade accessor, so the release does not create a bitmap just to drop it. It also presents an empty image and clears paintKey_, so the next Paint draws from scratch. A hasPixels_ flag makes repeated calls on a still-hidden frame do nothing. Showing the window is itself a counted event, so the next tick repaints it.

TBitmap::ReleasePixels keeps the size and drawing state, refuses to free pixels while an update bracket is open, and restarts from white. The test should add a third twin that releases at random steps and check that its image, tab boxes and resizer handles stay identical to the other two.